The HTTPS bridge tests build their request by hand, field by field, and keep their own copy of the fetch-and-check-the-session-ended helper and of the communication object. Other test files repeat the same setup. The TLS case table mixes positional and designated initializers, and its failing cases do not say what kind of failure the caller is told about. The answer-limit test also checks an unrelated unknown-format case. The tests should share one starting request and fixture, describe each TLS case uniformly, and pin down that TLS refusals report the failure as unreachable.

Today HttpsBridgeTest derives from TestEnvironment and sets up its GetPatientArguments one field at a time: patient ID, bridge type, format, EOF and EOL characters, display flags, network timeout and time delay. The class also owns a TrellyBridgeComm and a fetch() that calls GetPatient and fails the test if toolkit->loopCutShort says the session never ended. The file-exchange and get-patient tests build almost the same request in their own way, so a change to what a normal request looks like has to be made in several places. With a shared RequestFixture that holds `a`, `comm`, fetch() and search(), and with vendorsim::sampleRequest giving the common starting request, this fixture keeps only what is particular to HTTPS: the organization ID, the request path, zero retries, the service and its request count. SetUp can keep calling TestEnvironment::SetUp(), because RequestFixture adds no SetUp of its own. I still need to confirm that sampleRequest gives EOF 126, EOL 13, a one-second timeout and a 1000 delay, since these tests rely on the short timeout.

The TLS table is the messiest part. TlsCase keeps `reason` last and `serverNames` as a vector that defaults to localhost and 127.0.0.1, so the early cases pass `{}` to mean the default and the later ones turn to designated initializers. Those must follow declaration order, so the two styles cannot be mixed cleanly. I am putting `reason` third, right after `found`, because every failing case has a reason to check. I am also making the server name a single nullable `const char*`. With nullptr the options keep their default, otherwise the certificate carries only that name. I need to check that WebServiceOptions' default serverNames still covers both loopback names. Writing every case positionally, with `using enum ClientKey`, turns the table into a grid that reads the same from top to bottom.

With reason near the front, the "no client certificate" case can check a sharper text, "the server asked for a client certificate", in place of the generic "error 2: " prefix. Two passing cases get an empty reason and "both verified" keeps the default, which is never looked at because they are only checked when found is false.

What a caller sees also needs pinning down. Each TLS refusal, whether an untrusted authority, the wrong host, no client certificate, an encrypted key without its passphrase, a passphrase file readable by others, or a FIFO in place of a file, should set get_FailureKind() to "unreachable" as well as leaving the last name empty. I am adding that assertion inside the `!c.found` branch so every failing row covers it.

The answer-limit test also checks that a CSV VendorFormatType finds nothing. That check has nothing to do with HTTPS answer size, so I am dropping it here and keeping the test on the 1024-byte limit. It probably belongs with the other settings-refusal checks, and I should make sure it is covered there so it is not simply lost.

FindsThePatientWithTheSettingsPagesDefaults copies every GetPatient argument out of a BridgeConfiguration through the TRELLYBRIDGE_GETPATIENT_ARGUMENTS macro. A testing::pageDefaultArguments() helper gives the same starting point in one call, and the test then sets only the patient, the bridge type and the service address. The helper leaves the TCP/IP page out by default, which matches the old copy through restorePageDefaults. Since TrellyBridgeComm now comes in through the shared test header, this file can drop its own include of it and include SampleRequest.h in its place.